When an item is saved with a location name that does not exist yet, the location is created, but nothing reports it. Location lists elsewhere are not refreshed, and if the item's own write then fails, the new location stays in the file without the document being marked as changed. Deleting an item also has no place among the store's writes. Every item write, including deletion, should go through one place that knows what changed. A newly created location should always be reported, even when the item write fails, so the lists and the modified state stay correct.

Today `locationId` looks for the typed name among the `locations` rows and, if the name is missing, calls `addLocation`. That function takes the next id, inserts the row and returns the id. It repeats the insert that the locations module already does in its own `add`, and its result carries only a `Result` and an id. So the callers of `updateItem` and `insertItem` cannot tell whether a location row was just created. The document therefore cannot raise `locationsChanged` or mark itself modified for that row. This matters most when the item write fails after the location went in: the row exists, but nobody knows about it.

I want the location insert to live only in the locations module. I will move the next-id-and-insert step there as `insert` taking an explicit database, and have `add` call it after its empty-name and duplicate checks. From `locationId` I call `insert` rather than `add`. `locationId` has already searched by name and found nothing, and an empty name probably has its own handling there, so running `add`'s checks again would cost a second query for nothing. On success I mark the `Stored` with a new `addedLocation` flag. `updateItem` and `insertItem` pass that flag through in every return that comes after the location was resolved. That includes the item-id failure in `insertItem`, where today the `failure` helper would drop it, so I build that result by hand. The document can then refresh when `ok()` or `addedLocation` is true.

I also give the store a `deleteItem` that takes a database and an id. It refuses a null id with "The item is no longer there." and otherwise runs a bound `DELETE`. Unlike the insert and update paths, it does not reread the table. The caller reads the rows again, which is what the document's new item and location methods do. The header's description of `addLocation` goes, and its comment should say that only the document writes. The locations functions gain the database parameter, so their other callers need a look.

Tests should check several cases. An insert or update with a new name sets `addedLocation`, and with an existing name it does not. When the item write fails after a new location went in, the flag is still set and the `locations` row exists. The ids from `insert` match the ones `add` produced before. `deleteItem` fails on a null id and removes exactly the given row otherwise.